The struct that describes one emulated device (role, channel, address, port) is called a "spec". That name reads as if it were a configuration template, but the struct really says which device is which. Rename it, and the parser that fills it, everywhere so the code says what it means. Behaviour must not change.

Today each device is described by DeviceSpec, parsed from "ROLE@ADDR[:PORT]" by parseDeviceSpec. Options::devices holds a vector of them, and DeviceState keeps a const copy named spec. The Simulator loops over options_.devices to build a DeviceServer for each one. It prefixes start errors with spec.name(), logs spec.address, and finds a device by comparing state().spec.name(). The struct is the device's identity, so I'm renaming the type to DeviceIdentity, the parser to parseDeviceIdentity, and the DeviceState member to identity. This is a pure rename with no wrapper or alias, so nobody is left using the old name.

Every use has to move together, or the build breaks. That covers the DeviceServer constructor and its listen, reboot and logging paths, defaultSettings, encoderChannel in the command handlers, the options header, and the test fixture that parses "role@127.0.0.1:0". The other source files still need a look for leftover spec names. Nothing should behave differently. The existing tests should still start devices on port 0 and look them up by name, and the error prefix and log lines should read exactly as before.